Reading a document's bij file, whether for its page count and title or for its claim count, first splits the whole decoded text into a list of line strings, and the statistics counting does the same for every folder it scans. On large runs over many documents that means building and throwing away a full copy of every file as separate strings, which wastes memory and time for no benefit. The readers should walk the decoded text a line at a time and keep nothing beyond the current line, while giving exactly the same items, pages, titles and claim counts as today.

Today ReadPageAndTitle calls jobrunner::ReadBijLines. That reads the text with ReadBijText and then turns it into a QStringList with platform::cp932::splitLines, and the function passes the list to ReadItems. CountDocumentClaims already has the decoded text, but it still loops over splitLines(*text). CountFolderDocuments in the other counting code goes through ReadBijLines and ReadItems in the same way. In all three places every line becomes its own QString before anything looks at it, and ReadItems then probably builds a second list of item strings. The only thing any caller needs is the current line or item.

My plan is to keep the decoded QString whole and move a position through it with platform::cp932::nextLine, which hands back the next line, or nullopt once the text runs out. In CountDocumentClaims the loop becomes a nextLine loop over *text, and the line is held as a QStringView. I still need to confirm that everything the loop body does with `line` (isEmpty, contains, and whatever it passes onward) accepts a view, or else convert it at that point. For the item readers I'll add a small statistics::TextItems class. It owns the text, a position, the items of the current line and a count of how many have been handed out. Its next() reads lines until one produces items, and returns the items one at a time as QString, or nullopt at the end. Each item becomes a real string because lineBuf and s.LineBuf store it, and TextBehindTag takes a QString.

I considered keeping ReadBijLines and only dropping the ReadItems list. That would still leave the whole file split into lines, so I'm removing ReadBijLines and updating the header comment on ReadBijText to name the readers that now walk the text. appendItems will take a QStringView, which means its mid() calls produce views that need toString(). The quoted and unquoted branches otherwise keep the same logic: they find the closing quote, find the comma, and trim trailing spaces from unquoted items.

There are edge cases to watch. A line that yields no items, if appendItems can produce none, makes next() loop on to the following line instead of stopping early. That is why the loop condition is m_taken >= m_items.size() and not a single read. Empty lines still reach appendItems the same way they did when ReadItems saw them. How nextLine treats a trailing line break, and whether it splits on CR LF, LF and CR the same way splitLines did, needs a check. If the two disagree about a final empty line, the item sequence or the claim counter's reset on an empty line could change.

A test should feed bij text with mixed line endings, quoted items with embedded commas, an unterminated quote, trailing spaces and blank lines. It should assert that TextItems gives the same sequence that ReadItems over splitLines gave. It should also check that ReadPageAndTitle and CountDocumentClaims return the same pages, titles and counts, and that lineBuf ends up holding the last item.